A mov whose operands are both paths, or neither a path, leaves refs[2] holding whatever it held before. Code that reads the inline element can then pick up a stale value. Every mov should say clearly whether it carries an inline element, and a push should keep its element as it does today.

At present inlineElements writes refs[2] only for a PUSH, or for a MOV where exactly one of refs[0] and refs[1] is a path. Any other MOV keeps its old refs[2]. That field is probably not reset elsewhere, for example when an instruction is reused or rewritten, so the reader can't tell "no inline element" from a leftover value. I will split the cases. PUSH always inlines refs[0]. MOV inlines the single path operand when there is one and stores 0 otherwise, and 0 means "none". The comment needs updating to say so.

The sentinel only works if a real inlined element is never 0. inlineElement packs base into the high 32 bits and index into the low 32 bits. I still need to check that base and index can't both be zero for a valid element. I also need to check that the MOV handler tests refs[2] against 0 rather than guessing from isPath. A test should run a MOV between two paths and a MOV between two non-paths, each with a nonzero refs[2] beforehand, and expect 0 afterward. It should also cover a one-path MOV and a PUSH, and expect the packed element in both.